The legacy-project test fixture always writes the store list as S1, S2, … and gives every store exactly one demand row with the same identifier. So there is no way to check, through a whole Stage 1 run, that older workbooks still match their stores. Those workbooks hold identifiers as "123.00", " +001234.00 " or "nan", or leave a store with no demand row. The fixture should be able to build such projects so an end-to-end test can check that each store's totals land on it.

Right now `LegacyProject::store_id(i)` is hard-wired to "S" plus i+1, and the demand sheet loop writes one row per store, for `stores` rows, using that same id. The fixture therefore can't produce a store list with numeric ids, or demand rows whose text differs from the store id. Nor can it produce a store that has no demand row at all, or a junk row such as "nan". I'm adding two optional vectors. `store_ids` overrides the name per index and falls back to S<n> past its end. `demand_ids`, when non-empty, replaces the demand row identifiers entirely, and its length sets the number of rows. A `demand_rows()` helper keeps the loop bound and the ids consistent. Leaving both empty keeps today's output byte for byte, so existing tests are untouched. I'm choosing overrides over a separate fixture type because the rest of the project layout (year names, fixed depots) should stay shared.

The demand values stay scale·(i+m) keyed by row index. The test can then work out the expected totals: row 0 gives 78 pallets and twice that in deliveries, and so on. The adapter test should pin down several things. "123.00" must map to store 123, and the padded "+001234.00" must map to store 1234. The S6 store, which has no row, must get zero. The "nan" row must not create or credit any store.